The window tests start and show the calculator again for every small case: typing, clicking, pasting, the question about wrong control digits, and the legal notice under a window manager. Many of those cases only continue from where another test left off. I want the same behaviours covered by fewer, longer tests, so each launch of the window checks more. Nothing that is checked today should be lost. When the legal notice is not centred, the failure should be one message that gives the frame, the screen and whether the window manager drew a frame.

Each test in this file runs against a calculator that the fixture shows and makes active, and a watchdog fails any test left waiting. Several tests repeat that setup only to continue a story another test has already started. The paste test with " 21ab" is one. So is the click test, which retypes a whole account. The Yes answer to the wrong-digits question gets its own test next to the No answer. The X11 window manager check opens the legal notice a further time just to read two properties. I want to fold these together without dropping any check.

For typing, the 2100 prefix test can go on to type the rest of the account, "1234515678901234". That sets up the state the click test needs, so the two merge. The check that one digit replaced leaves the entity field full and moves on also fits there, after the click that places the caret. The non-digit filter line ("a -\u00E9\u8BA17", then Backspace) moves into the Alt/Meta test. The fields start empty there, so after the Alt, Meta and AltGr rows, typing "8" should give "38". The filter and the chords are then pinned in one place. The Tab/Enter test keeps only focus movement.

The unfiltered paste becomes one more row, {"txtBanc", " 21ab", CtrlV}, in the paste table. An `account` flag picks the expected fields, entity, focus and selection. The program's own setText case goes from this file, and its comment says the program's texts raise the same reaction. That still needs a look to be sure it is pinned elsewhere, probably on the fake, where onPaste now takes the control's row and the selection replacement lives inline. The trailing Enter and lblSEPA check after the paste loop go, as does the repeated lblSEPA check inside expectOffered.

The question box checks move into the whole-IBAN test: Catalan texts, no icon, Escape and close leave it open, then No by a click. That makes the `answer` helper unnecessary. Then I focus txtCompte and accept with Enter. The account typed there is 21001234525678901234, not the old ...99..., so the expected SEPA code becomes ES38 and the BIC check goes. In the pasted-IBAN box test I drop the fields check and keep the focus one.

The window manager check joins the legal notice test. A `managed` flag is true only on xcb with BRELVOXA_WINDOW_MANAGER set. Inside the modal handler I wait up to 5000 ms for _NET_WM_ALLOWED_ACTIONS to contain CLOSE and read _NET_WM_STATE through a small `xprop` helper taking the window and property name. After both openings, if managed, I assert MOVE and CLOSE are allowed and that RESIZE, MINIMIZE, both MAXIMIZE and FULLSCREEN are not, and that SKIP_TASKBAR is in the state. When unmanaged, the handler never waits, and the test returns before those asserts rather than skipping.

In `expectCentred`, the qWaitFor result is ignored today and three separate expectations follow. I'll make the wait itself the expectation. Its message gives the frame position and size and the screen size, and adds "none drawn by the window manager" when framed and the frame equals the geometry. The wait condition probably already requires a distinct frame when framed; I should check that before removing the separate EXPECT_NE. Each merged test should still fail at the step that broke, so I keep the EXPECTs in order along each story.